When a collect adds the file-name column, its caption in the header row is always "Имя файла", and the column always comes after the fields. Users want to type their own caption, even an empty one, and choose to have the name column open each row. Both choices should appear on the "Настройка" page and be kept in init.ini like the other options.

Right now `SettingsValues` stops at `numbering`, and its keys stop at `kNumberingKey`. The collect code takes the caption from a fixed constant in an anonymous namespace. I'm adding two members to `SettingsValues`: the caption and a "first" flag. The caption's default is `kFileNameHeaderIni`, which holds "Имя файла" as init.ini bytes. The settings layer works in those bytes, and the collect options get their copy through `CodePageOf`. Using the same default means a fresh window, an empty ini and the old fixed caption all agree. The keys `Edit4` and `CheckBox12` follow the control names, as the older options' keys do.

The tricky case is the empty caption. `Value` returns an empty string for a missing key, so an empty caption would read back as the start text. I need a lookup that can tell a missing key from an empty one, `ValueIfPresent`, and only a missing key should restore the default. `FormatSettings` should write a line only when the caption differs from the default or the flag is on. The form also needs `Edit4` and `CheckBox12` wired into `SettingsValuesOf` and `ShowSettingsValues`. A test should check four things: at the start values no `Edit4` line is written, an empty caption reads back as empty, a non-empty caption reads back unchanged, and the flag survives the trip alongside either caption.